The board test suites each carry their own copies of the same helpers: a way to play moves, a snapshot of the position for equality checks, and a fixture that prepares the hash keys. These copies drift apart. The FEN and position suites also test one claim twice: that loading the start FEN and resetting the position give the same result. Only one of those tests starts from a real game in progress. I want the suites to share one set of helpers, and I want a single test that checks both routes to the start position from a game in progress in the middle of a search.

Today the FEN suite defines its own State struct and current_state(), which copy the square arrays, side to move, castle rights, ep square, clocks, search_ply, history_ply, ply_first_move[0] and the hash. It has a play(from, to) that takes raw square indices, and a BoardFen fixture whose only job is to call init_zobrist. The position suite has a different play that takes "e2e4" text. The perft suite has its own State and mirror_fen. The search suite keeps its own START_FEN and its own one-time zobrist setup. All of these are the same helpers written several times, each with slightly different behaviour. The FEN and position suites are moving onto one shared board support header together with the others, and this file is my part of that move.

The start-position check needs more than a rename. StartFenEqualsResetPosition currently resets, takes a snapshot, plays e2e4, dirties search_ply and ply_first_move[0], loads the start FEN and compares against the snapshot. That only proves the loader matches a reset done from the start position. The stronger test, a reset over a game with an en passant capture and a rook move, lives in the position suite, and that suite no longer keeps it. I will bring the two together here. The test loops over both routes. For each route it loads the castling position with d6 en passant, 17 on the clock and move 40, then plays "e5d6 a8b8", which is an en passant capture followed by a rook move that costs black a castling right. It then sets search_ply to 5 and ply_first_move[0] to 9 and takes one of the two routes. After that it checks the FEN text, that search_ply, history_ply and ply_first_move[0] are all zero, that the hash is 0x35BA767C, and that position_is_ok() passes. I use the FEN text for the comparison instead of a raw array snapshot. It covers board, side, rights, ep and clock in one readable value, and both routes must produce exactly the start FEN.

I could keep a local State and just swap out play, but that keeps the duplication this work is meant to remove. The shared snapshot is the one the perft suite will use for its make/unmake round trips, so equality here means the same thing it means there.

In the malformed-text test, refused input must leave everything untouched. I switch it to the shared snapshot, but I am not sure the snapshot includes the ply-0 move-list start, so I check that separately. I set ply_first_move[0] to 7 after the snapshot, so the value differs from the 0 that a successful load would write, and I confirm after each bad FEN that it is still 7. The d2d4 move still comes first so that ep_square is set, and search_ply is still 3, so every field differs from a fresh load. The null-pointer case keeps its final snapshot comparison.

Dropping the fixture turns TEST_F into TEST throughout. The hash constant in the start test depends on the zobrist keys being ready. I need to confirm that the shared support sets them up once for the whole binary, before any test runs in any order. If it does not, the hash assertion becomes order-dependent.

The shared play takes space-separated text and probably asserts that each move is legal. I should check that a failed move stops the test clearly, because the old play returned -1 and the caller asserted on it. The other suites' duplicated helpers and the START_FEN constant go away along with this change.